Reading a text file we don't control (settings, Steam's or the game's files, records) pulls in the entire file, however large it is. A huge or growing file can exhaust memory. Such reads should refuse oversized files with a clear error, and the default limit should be generous.

Right now read_file opens the path, rejects a directory via fstat, and reserves st_size bytes when it is positive. It then appends 64 KiB chunks until EOF. Nothing bounds the total, so a hostile or corrupt file gets reserved and read in full. I'll add a max_size parameter that defaults to a shared constant of 64 MiB, far above any real text file. That keeps existing callers compiling. I'll also add a file_too_large error so callers and other readers can report the limit the same way.

Checking only st_size isn't enough. The size can be zero or misleading for special files, and a file can grow while I read it. So I refuse early on st_size before reserving, and I also check each chunk. I write that check as n > max_size - out.size() so it can't overflow, because out.size() never exceeds max_size. Tests should pin down three cases: a file exactly at the limit succeeds, one byte over fails without allocating, and a file that grows past the limit mid-read fails. Call sites with tighter limits still need a look.